A saved first-albums file that is intact and carries a valid checksum, but holds a huge album or track count, can make loading try to allocate a vast amount of memory before it fails. That happens when the file was written wrongly or damaged before its checksum was taken. Such a file should be rejected cleanly with no large allocation, just like files that are truncated or corrupted.

Today `SavedFirstAlbums::load` reads the magic, the identity and the album count. It rejects only counts above `kMostAlbums` and then builds `albums(count)` straight away. Each album's tracks are read with `in >> album.tracks`. That read trusts the container size stored in the stream, so a count like 0xfffffff0 asks for a huge vector before any track is read. The checksum does not help when the bad count was written before the checksum was taken. I want every count compared with the bytes actually left in the device before anything is sized from it. For albums, I divide `bytesAvailable()` by the smallest number of bytes one album can take: three string length prefixes, the bool, the qint64 year, the 16-byte cover UUID and the 4-byte track count. For tracks, I divide by 16 per UUID. To do that I have to read the track count myself and loop over the UUIDs.

Because of this, `save` must write the size as a quint32 followed by the UUIDs, so both sides agree on the format. I won't rely on how QDataStream frames a container. In the test, I build well-formed, checksummed files in the same layout. One says one album with 0xfffffff0 tracks. The other says 90000 albums with none. Both must load as nothing, next to the existing damage cases.